Right now, when something is carried from the program grid and the user clicks in another window, the carried element simply goes back. The find-and-replace dialog should accept elements this way. Clicking it while carrying should give it a copy of what is held. Also, dropping a copy of an existing element should be announced the same way a freshly placed command is, so that command macros can run after a copy as well.

In eventFilter, a press in a window other than the grid's calls CancelCarry and breaks, which lets the click go on to that window. To let the find dialog take elements, I want a hook from the owner, mOutsideDrop, called with the global position and mCarry.ShownCode(). I call it before CancelCarry so the carry is still held when I read it. The carry is cancelled either way. If the hook says it took the element, I return true and the click stops there. If not, the old behaviour stays. Computing `global` once above the window check means both paths share it. Using a callback rather than knowing the dialog here keeps the grid free of the dialog's type.

NewElementDropped is emitted when a new command is dropped or inserted, which is probably how macros get triggered. A copied Element drop in FinishCarry should announce itself too, but only when `changed` is true, `copy` is set and the kind is Element. A plain move should not re-trigger. A test should check three things: a copy drop emits the signal with mCursor - 1, a move drop does not, and a click on a non-taking window still cancels and passes the click through.